This benchmark file has its own median-timing code: a fixed run count, a median helper and a timing wrapper. Other benchmarks probably need the same measurement. Move it into one shared place so every benchmark measures the same way and fixes land once.

Right now this file times work with a local medianMs. It runs the callable `runs` (7) times, records each run with QElapsedTimer::nsecsElapsed converted to milliseconds, and returns the middle element of the sorted vector via `median`. That helper, the constant and the QElapsedTimer and vector includes exist only to serve the timing. Other benchmarks probably carry copies of it. I'd rather include a shared MedianTime header and delete the local copies than leave each file with its own.

The shared helper has to behave the same way: same run count, same median (the element at size()/2, which for an odd count is the true median), same millisecond unit. Otherwise existing numbers stop being comparable. I still need to check that the call sites here resolve to the shared names, and that <algorithm> and <functional> are still needed for markers and the other code. A small test of the shared median should pin down odd-count ordering and that it runs the work exactly the expected number of times.